In the shell build, notes typed or entered from the MIDI keyboard play no sound, and the score editor is never told whether its score is playing, whether to follow playback, or whether recording is on. Entered notes should sound, and the editor should respond to the application's real playback state.

Right now the shell's score edit host gives the editor a silent note output whose PlayEnteredNote does nothing. Its comment says notes are not sounded because the program has no MIDI output. The host also keeps the null defaults for IsPlaying, FollowsPlayback, IsRecording and PlayedItem, so the editor behaves as if nothing were ever playing. The application now has a real playback object, TShellPlayback, so the host should take a reference to it in its constructor. It should hand that object out as the entered-note output and pass the follow, record and played-item queries through to it. The silent inner class goes away.

IsPlaying is the one query that has to do a comparison. The playback reports a playing document, not a score. So I compare the address of that document's Score() with the score I'm asked about, and return false when no document is playing. That means including the score document header in the .cpp.

The window host that builds this edit host must also pass the playback in. In the editor, the note-entry path should guard against an empty list of sounds, because it now sets the patch from the first sound before playing.

Tests should check three things:
- IsPlaying is false while nothing plays.
- IsPlaying is true only for the playing document's own score.
- Entered notes reach the playback.